When the operation mapping gives the same text two different codes, the loader keeps the first code for the forward lookup, which is right. But the second code gets no reverse entry at all, so a recorded event carrying that code cannot be turned back into a name. The second code should resolve in reverse to the repeated text, and the loader tests should say so.

Today, in the DialogShow case, the forward map holds Open=5 and Load=5 for value1, so a repeated code maps both texts forward. Reverse lookup of 5 gives Open, the first text. When Open appears again with code 6, the forward side keeps 5. The reverse side then lists only 5=Open and has nothing for 6. Code 6 is exactly what a handler would record if it used the second number, so a reverse lookup of it comes back empty. The sibling handler header already notes that a command is the same as the first handler's, so a duplicate text like this is expected, not a mistake. The fix should add a reverse entry for a new code even when its text is already in the forward map. It should not make the second code win the forward side.

The test case's description and its expected lines need updating. Besides the existing entries, they should now expect "rev 3 n1 6=Open". The value2 pair A=1 and B=1 still reverses only to A, so a repeated code is still named by its first text. The loader itself probably needs a look so that the forward insert and the reverse insert are decided separately.